When the GL window is torn down and made again, or when tests create a fresh context, the map hijack layer's texture pool can think it is still valid. This happens when the new context lands at the same address as the old one. The pool's textures then belong to a dead context, and drawing through the map mask uses invalid GL names. The pool should be rebuilt whenever the context is a different or fresh one, not only when its address changes.

Right now `poolUsable()` trusts the pool if it was made and if its saved `context` pointer equals `SDL_GL_GetCurrentContext()`. A context that is destroyed and recreated can come back at the same address. The pointer check then passes, and the pool hands out texture and pattern names from a context that no longer exists. The pointer alone cannot tell two contexts apart over time, so I need something that changes every time a context is made.

GLView already has `contextsMade()`, which I will use as a generation number. I record it in the `Pool` in `createTextures` next to the context pointer. `poolUsable()` then also requires the recorded value to equal the current count. I keep the pointer comparison because it still catches the case where two live contexts switch places. `createTextures` resets the pool to `Pool{}` before filling it, so the generation is always fresh after a rebuild. A pool that was never made has `made` false and is rejected either way. A test should destroy and recreate the context, ideally reusing the same address, and check that the pool is rebuilt instead of reused. It should also check that it stays reused while the same context lives.